The command-line tool's commands take their options by hand, and each command picks words out of its argument list in its own way. The help lists only a name and a usage string per command. It says nothing about what each option means. A misspelled or unknown option is not reliably reported. The "--todos / --filtro TIPO CODIGO" selection is parsed separately wherever it is needed. I want each command to declare its arguments and options so that parsing is uniform, errors are reported as usage errors, and "--help" gives accurate per-command and program help. Exit statuses should be documented and consistent.

Today each command registers itself through the PQXZEL_CLI_COMMAND macro, which builds a static Registrar that appends to a hidden registry. Env keeps the words that follow the command name in args. Env::option and Env::flag search that list and remove what they find, so whatever is left becomes the positional arguments. Login and the status-bar values are wired through a LoginHook setter and a list of after-connect hooks. The exchange code has its own filtroOptions, which walks args by index to find "--filtro" and its two words, and it checks by hand that exactly one of --todos and --filtro was given.

Because options are found by searching rather than parsing, nothing records what a command accepts. Help can only echo the free-text usage string. An option the command never asks for is silently left in args. Each command decides for itself how to handle a missing value. Static registration also makes the set of commands depend on which object files get linked. Its order is unspecified.

I want the declaration to live in the header. A Command gets an arguments line, a one-line summary and a list of Option entries, built with chainable flag, option, list, withFilter and gui calls. An Option's words field says how many values follow: zero for a flag, one for a value, and minus one for every word up to the next option. Each file exposes an addXCommands(Commands &) function, and main gathers them into one explicit table. That gives a fixed order, so programHelp prints the commands in a stable sequence. The hooks become plain declared functions, login and loadStatus, that Env calls directly. I use QCommandLineParser for the ordinary single-word options rather than writing another tokenizer. The parser cannot take options with several values, so parseCommand takes those out first and keeps them in Env::taken, and the parser sees only one-word options. After parsing, Env's option, values and flag become const lookups, and args holds only the positionals. The --todos/--filtro pair becomes withFilter(), which declares both options, plus Env::filtro(), which returns an optional Filtro. The filter logic then exists once, and exchange's private copy goes away.

There are several edge cases. A one-value option is left to the parser only when another word follows it; given as the last word, parseCommand takes it out itself. The filter option takes exactly two words, and if fewer remain it must still fail cleanly. A list option stops at the next word that begins with "--". Per its description it should also accept "A,B". --yes, --no and --help apply to every command. Help must be answered as Done with *helped set, not treated as an error. In main, the pre-scan that decides whether a command needs the GUI now skips any word beginning with a single '-' and looks the command up in the table. The Exit enum names the statuses: Done, Failed, Usage, and Findings for consist, which shares the value 2 with Usage. statusCancelado returns Failed when no signal arrived.

Every command file has to change. Registrars become addXCommands bodies, and calls that passed "--name" with the dashes must still work; option strips the dashes through bare(). The access and app files must define login and loadStatus where the hooks used to be set. Env::usage() gives commands a common usage error. connect() now also loads the status values.

Tests should cover several things. An unknown option yields Usage. A missing --filtro code is rejected. A filter type outside the five kinds is rejected, and so is giving both --todos and --filtro or neither. A list option collects words up to the next option. "--help" prints the declared options and exits 0. The program help lists the commands in table order.